The Store's file names and type fields are still fixed-width, blank-padded texts, which are copies of old Fortran columns. Callers and tests have to pad every path to 100 characters, and every type to 6, just to assign or compare them. These fields should hold plain strings with no trailing blanks. A path could then be set and checked as itself, and the tests would read naturally.

Right now the Molden tests pad every file name before storing it. They wrap "water.out" and the output paths under dir_ in fixedtext(..., 100), both in the water fixture, in the ranking helper and in the test where the weights file cannot be opened. The padding exists only because Store keeps inputfile, outputfile and the other paths as fixed-width text. Code that opens these files then has to trim the padding again, probably. Once Store holds plain std::string, the tests can assign outputfile.string() and the like directly. The ReadFile and ControlInput tests need the same change, and their expectations drop the trailing blanks, so "XYZ" instead of "XYZ   ". A wider fixedtext call would keep the padding workaround alive and is not the answer.

Control input still reads fixed columns, so truncation stays. "backward" still becomes "backwa", and SYSTEM still reads as "EM LIN". Only the trailing padding goes. The tests should pin this down. A path longer than 100 characters, such as a deep temp directory, must reach the writers intact. The missing-directory case must still end the run.